The indicator readers for protocols 5 to 8 (Digi, Soehnle with and without the stability flag, Dibal) are slower than the line needs. They pause a full delay after each request, between polls and again after a frame is parsed, so every reading takes longer than its answer does. A reading should end as soon as the last character of its answer is in. How long a reader waits for a silent indicator should stay roughly what it is now. A weight that cannot fit the protocol's weight field should be refused with a trace line instead of being reported as a reading.

Today each reader in this file works by sleeping. readDigi reads what is there, sleeps one delay, looks for the newest weight line and gives up after 50 passes. When it has a line it sleeps once more before returning. readSoehnleStable writes "<A>", sleeps, then polls with a sleep between passes for up to 41 passes. It also sleeps after it has found the frame. readSoehnle sleeps before its first request. readDibal sleeps after the ENQ before it reads the ACK, and sleeps after the DC1 before it collects the answer. So the time a reading takes is a count of whole delays, not the time the indicator needs to answer. The pause after the frame only adds to it.

The Io helper already has waitUntil and readOneBy, which wake as soon as a character arrives or the deadline passes. I will use those in place of the sleeps and turn the pass counts of Digi and the stable Soehnle into a deadline taken once at the start. For Digi that is 50 delays, and for the stable Soehnle 41 delays. For Dibal's ACK it is one delay. Dibal's answer gets lineMs(41) plus two delays, because the delay it used to sleep after the DC1 now becomes part of the window. I will add a helper that appends incoming data until a predicate holds or the deadline passes and counts the reads that brought characters, so the "krok" numbers in the logs still mean something. I am not keeping the pass loops with shorter sleeps: any fixed sleep still delays the moment a frame is taken.

Waking on "kg" creates a new edge case. The frame may be caught before its tail is in, whereas the old sleeps usually let the whole line arrive. So after the mark I will read the rest of the line one character at a time, up to CR for the stable Soehnle and LF for Dibal and Axis. This wait is bounded by one delay, which is the pause the reader used to take, and anything after the line end stays in the port. In the stable Soehnle a "kg" can also show up before 20 characters have arrived. In that case I wait, against the same deadline, until there are 20. If the buffer is still shorter when the deadline passes, or "kg" sits too close to the start for p-8 and p-17 (the latter only when the stability flag is in use), I drop up to and including that "kg" as a cut frame and collect again. Once the deadline has passed without a "kg", the reader returns nothing. The Hist.dat log line is kept on every judgement.

Digi only needs its sleep turned into a wait against the deadline. Its line parsing, the trimming of the buffer to 256 bytes and the sign handling stay as they are. In readSoehnle only the sleep at the start goes; its request loop stays.

At the same time got takes the Io so it can check the weight against the protocol's field limit, using WeightLimit. An out-of-range value is traced and returned as no reading, so every call in this file passes io. In readAxis the confirmation is then written only when the reading is complete. The pause around it also goes, on the understanding that the link delivers it before the next clear. That needs a test on a pty showing that clearing the port drops what has been received but keeps what is still going out.

The test should run every protocol, including both Soehnle variants, against the simulated indicator at 12.5 kg. It should check that the reading is complete and correct, and that it ends when the last character arrives, with no pause after the request, between characters or after the frame. The plain Soehnle is the exception, since it reads 200 ms after asking. For Digi the frame is put in the port before the read starts.